The control panel starts slower and uses far more memory than it should on Linux. GDK loads the OpenGL driver at startup even though the panel never draws with OpenGL. Under Mesa that pulls in all of LLVM, roughly 50 MB. Startup should avoid this cost. A user's own GDK_GL setting must still be honoured.

Today VelmoraControlApp sets up its command line and UI with no say over how GTK initialises. When GTK starts, GDK loads the GL driver only to choose visuals. The panel is composited in software and never uses GL, so that load is pure overhead: about 50 MB with Mesa's LLVM, plus a slower start. The GDK_GL environment variable set to "disable" stops GDK from doing this. It has to be in place before GTK initialises. OnInit and OnInitCmdLine probably run too late, so the app's constructor is the earliest hook I have inside the class.

I only set the variable when it is absent, checking with wxGetEnv, so a user who sets GDK_GL for debugging or other reasons keeps their value. Child processes will inherit the variable, which is probably harmless, but I should check whether anything we launch needs GL.

A test should check that startup leaves GDK_GL as "disable" when it was unset and leaves an existing value unchanged. It should also check that the window still renders correctly with GL disabled.